The SDL backend turns typed text into input events inside its own event loop, decoding UTF-8 to the legacy single-byte codepage right there. That conversion should live in one reusable place, so other code paths and tests produce the same character events without duplicating it.

Today, when `SdlBackend::PollInput` gets a text-input event (and is not skipping a space via `m_SkipSpaceText`), it calls `Utf8ToCp1253` on `e.text.text`. It then builds one `InputEvent` of kind `Text` per resulting byte, with `ch` set to that byte, and pushes each onto `m_Pending`. That logic is tied to SDL's polling loop, so it can only be exercised by feeding real SDL events. It is also the only reason this file includes the Cp1253 header.

I'll move the per-byte event construction into a helper, `TypedTextEvents`, that takes the UTF-8 string and returns the Text events. The backend just appends them. The rest stays as it is: the early `continue` when `m_Pending` is empty, and handing back the front event. The Cp1253 include can go here, and probably moves to wherever the helper lives. A test should pin down that ASCII maps one-to-one, that Greek UTF-8 maps to the expected codepage bytes, and that an empty string yields no events. It should also cover whatever `Utf8ToCp1253` does with unmappable characters.